The font relay lives under the inspectors and is reached through a per-manager lookup, FontChange::of. Each inspector has to remember to make it forget the inspector on destruction. Its state is public fields. The callback gives no hint of where the font came from. The legend panel should use a relay the app owns, read it through accessors, and get it passed into the callback.

Right now LegendManager gets the relay with FontChange::of(M) in three places. Its destructor calls forget(this). receiveFont() looks the relay up again and reads the public fid and font fields. fontChanges() calls showPanel with a pointer to the legend font, or nullptr when there is no document. I am moving the relay to app/FontChange.h. The manager will hold it as M.fontChange, so every panel stops doing its own lookup. receiveFont will take the relay as a const reference and read fid() and font() through accessors. That matches the override signature change in the header. The panel then stays away from the relay's internals.

With the relay no longer owned through a lookup keyed on the manager, I can default the destructor. I still need to check that the new relay clears or guards its receiver when a panel dies. fontChanges will call orderFrontFontPanel(). setReceiver already passes the current font when PD exists, so the panel no longer hands showPanel a font pointer. The no-document path still beeps in receiveFont.

The test should pin several things. After pressing the font button the receiver should be the panel, with fid 2 and the legend font. A changed font should reach the legend. A font for another id should be ignored. With no document, changeFont should give exactly one beep. Since fid can no longer be assigned, the test will switch ids with setReceiver.